The benchmark for the sales reports measures only the products, services and combined sales-by-dates reports. The other sales reports the salon uses have no timings at all, and neither do their screens. That covers retention, services sold and products sold, the ticket lists and the payment types. A slowdown in any of them would go unnoticed. I want them measured too, each against the least the database work could cost. That means the counts reports over a month and a year, the ticket list's grid over a month and a year, and the payment types over a month, a year and every ticket. For payment types, time both the totals and the first page of the line-per-ticket version. Also time each of these screens opening.

Today `addSalesReportsPaths` loops over the sales kinds and spans and registers report paths for sales-by-dates only. Each path pairs our rows and layout with a bare floor read through `BareStatement` on `floorDb()`. Nothing touches the sales count reports, the ticket list screen or the payment types report. A regression in any of them would not show up in the bench. The screen-open timing helper I need lives privately in the date-reports paths file as `openScreen`. The shared steps header now carries it as `timeScreenOpen`, so I include that header here and call it for the six screens. That gives one `sales_screens/ours` run plus `workLines` under `kOpenMs`, the same shape as the date screens.

For the counts reports the existing `addReportPath` fits. Each gets rows, a layout and a floor that runs the obvious GROUP BY over the range. The ranges are half-open, so the second bound is `to.addDays(1)` on the ISO date. I'll factor that binding into a small `readSalesRangeBare` helper, because nearly every floor repeats it.

The ticket list is not a report window. Its work happens when Find is clicked and the grid fills. So I open the FindByDates profile, type the two dates in US form into its fields and click `Command7` inside `timeStep`. I fail if the grid has no model or no rows, because a fast empty grid would be a false win. Its floor is the first screenful: every column of the range's tickets ordered by TicketID, limited to 256. That is a guess at a screenful and not an exact match, so the path uses `kNoRatio`.

Payment types come in two shapes. The totals fit `addReportPath`. Their floor counts the tenders whose mark is more than blanks, using trim and nullif. It sums the matching amount columns by condition on the same marks, and binds the range only when there is one. The all-tickets case sets `showsHistory`. The line-per-ticket form streams its rows, and what matters is time to the first page, not reading everything. So I build the `ReportWindow` from `layoutFor` and `PaymentTypesReport::rows` inside `timeOpen`. If the layout or rows fail, I keep the error and return a null widget. Afterwards I require `pagesReady() >= 1`. Its floor reads the first 60 tickets by date with their tender marks and amounts. That is again an approximation, so `kNoRatio` applies. The unbounded case omits both the WHERE clause and the binds.

Edge cases. "Check" must be quoted in SQL. A year span with thousands of streamed rows that hold no amount must not print a zero-scale sum over real money. The streamed summing side now skips a zero integer so it doesn't mark the sum as integer, and a streamed-report test pins that with 5000 rows whose only amount is at the end. The menu test has to count frmBRDX and FrmPaymentTypeOLD as built. Before each timed step of the ticket list and of the payment lines, that side's page cache, ours or the floor's, gets emptied, so neither side starts warm.

Tests should check several things. The new keys register without clashing with existing ones. The ticket list grid fills for the month and the year. The payment-lines window reaches a page for month, year and all. The streamed PDF's totals match the held one when most of the rows are null.